The pieces read-back test works out for itself which Python interpreter to use and whether it can import vtk. It also carries its own skip message. Other tests that need Python with VTK would have to repeat that probe and word their own message. The detection and the skip message should be shared, so every such test picks the interpreter the same way and skips with the same explanation.

Right now PiecesReadBackAsTheWholeImage picks "/usr/bin/python3" when that file exists and falls back to plain "python3" otherwise. It then runs that interpreter with `-c 'import vtk'` through std::system to set have_vtk. The result is a const char* that the test later concatenates into the command running pieces_readback.py. When VTK is missing, the loop still writes and compares the pieces but skips the read-back, and at the end the test calls GTEST_SKIP with an inline "python3-vtk9 missing" text. All of this is local to one test, so any other test needing VTK from Python would copy it and could drift.

I'll move the probe into support/python_vtk.h. There, pythonWithVtk() returns the interpreter as a std::string, or an empty string when no usable one is found, and NO_VTK holds the skip message. In the test, have_vtk becomes "python is not empty", and the command is built directly from the std::string, so the std::string(python) wrapping goes away. I keep the skip at the end of the test rather than returning early, because the pieces must still be checked against the one-process file without VTK. The header's implementation still needs to be written, and it should keep the existing preference for /usr/bin/python3. The test's behaviour should not change: with VTK it reads back both the compressed and uncompressed pvti, and without it it skips with the shared message.